Code that walks the scene's item lists uses two different iteration styles, so it is inconsistent and hard to keep correct when items are added or removed during a walk. Every loop over these lists, including the scene dump and audit, should use one walk style.

Today `Dump` and `Audit` walk `m_allItems` with a bare `nListIterator<nMItem*>` handed to `m_allItems.Next`. Elsewhere in the scene, some loops such as `Setup` and `Reset` use `nListWalk` from `BeginWalk`, and others use the same bare iterator. Teardown in `DestroyItems` reaches into list nodes through `GetHead` and `RemoveNode`. I am moving every walk over `m_allItems` and `m_activeItems` to a single walk object, `nWalkList<nMItem*>::Walk`, which is bound to the list at construction and advanced with its own `Next()`. That keeps the loop bodies unchanged and makes the iteration style uniform.

These two functions are the diagnostic loops, and they are const. I still need to check that the walk can be built from a const list. In `Audit` the local is already called `items`, so only its type and the `Next` call change. In `Dump` the variable `iterator` becomes `items`. Nothing in either function changes the list, so the output should stay the same. A test should confirm that `Dump` lists as many entries as `GetCount()` reports and that `Audit` still groups object users per geometry.